The general HTTP engine selector only really handles the standard CGI case. In a library build it creates no engine at all, so requests arriving through the ISAPI, NSAPI or WSAPI server interfaces have nothing to serve them. A process started as a Windows CGI program is also treated as standard CGI. The ISAPI extension-version, filter-proc and filter-version events can't be set on the general engine. Server variables read during an ISAPI request don't come from that request. The selector should pick and configure the right engine for each way the program can be run, so one module works under every interface.

Today the TGeneralHttpEngine constructor has two branches. In a library it does nothing, and the comment there defers the server-extension engines. Otherwise it always creates a TCGIStdEngine and stores it in CgiEngine. Loaded returns at once in a library. GetServerVariable just calls the base class. IsWinCgi already exists and can decide whether the process was started as a Windows CGI program, but nothing calls it for engine selection. The file also defines a stub ServerIsRunning that always returns false.

The need is plain. A library has to answer whichever host interface loads it, and it cannot tell which one until the host calls its entry points. So I create all three interface engines up front, ISAPI, NSAPI and WSAPI, and keep them in a global LibraryEngines array of three, declared extern in the header next to CgiEngine. For executables, the IsWinCgi check now picks TCGIWinEngine before falling back to TCGIStdEngine. main also has to call InitWinCgiUnit next to InitStdCgiUnit. The stub ServerIsRunning has to go because the resident-server code now calls the real one, probably defined in HServer, and two definitions would clash.

Having several engines live at once is only sound because unit-level calls now go through ActiveEngine. That lookup uses the per-thread request engine when there is one, so each thread reaches the engine of its own request rather than CurrentEngine. I considered picking a single engine, but that cannot work before the host identifies itself. The settings have to be copied in Loaded, not in the constructor. The module's properties are only in place after loading, so copying at construction would spread defaults. Loaded therefore runs CopySettings from the general engine onto each non-null library engine, still returns early in a library, and leaves the CGI path as it was.

The ISAPI events are stored on the general engine through setters and getters, and HandIsapiEvents forwards all three to IsapiEngine. The setters call it, and so does Loaded, so the events arrive whether the owner sets them before or after loading. HandIsapiEvents does nothing outside a library, while designing, or when IsapiEngine is null. IsapiEngine is presumably set by the ISAPI unit; I still need to confirm where it gets assigned.

Edge cases: the destructor deletes the library engines only in a library and resets each slot to nullptr. It keeps the existing CgiEngine cleanup. GetServerVariable goes to IsapiEngine only when four things all hold: we are in a library, IsapiActive() is true, IsapiEngine exists, and CurrentEcb() returns a control block. In every other case, including NSAPI and WSAPI requests, it uses the base lookup. IsWinCgi also returns true for a server process, so a resident server would now get TCGIWinEngine. I need to check that the Windows engine's Execute handles the server loop the way TCGIStdEngine's does.

Tests should cover several points. A library build creates exactly three engines and frees them. Settings set on the general engine reach every library engine after Loaded. Events set before and after Loaded both end up on IsapiEngine. Nothing is created while designing. An executable started with a Windows CGI argument gets TCGIWinEngine, and a plain environment still gets TCGIStdEngine. During an ISAPI request, server variables come from the request's control block.